The import journal should record each state change of an import (pending, imported, acknowledged) as it happens. It should not rewrite the whole file through a side file. The database layer also needs a way to check whether a visit's card row already exists. The end-to-end tests still build their journal blocker and their fake databases for the old design, so they must be brought in line.

Today the unwritable-journal test blocks the journal by creating a directory named movik.journal.tmp. That worked because the journal wrote its new text beside itself and then swapped it in. The test also expects movik.journal never to appear. Once the journal appends a line per change straight to movik.journal, a directory at the tmp name blocks nothing. So I put the directory at movik.journal itself, which is "something that is no journal" standing in its place. The expectations stay: the "<Journal>" error is logged exactly once, five "Q.Ack - " lines still appear so imports go on, and afterwards movik.journal is still a directory. That last check pins that the journal neither removes nor replaces what it cannot use.

The database interface also gains findVisit(card, start, end, failed), probably to settle pending entries against the card_validity rows. Every test double has to implement it. In ManyCorruptObjectsKeepTheTextAreaCapped, the noImport fake already fails the test if a three-member object reaches VListToDortex. For findVisit I have it set failed and return false, so any lookup reads as an error rather than a found visit. The other fakes get the same method.